Every program execution copies the whole set of collected gate and subroutine definitions into the execution context. This is needless work and memory for programs with many or large definitions. Execution should read the definitions in place, with unchanged behaviour for gate calls and subroutine calls.

Right now `ExecuteProgram` assigns `checks.definitions.value()` into `context.definitions` by value, so the gate and subroutine maps are duplicated before anything runs. `checks` lives for the whole of `ExecuteProgram`, so the context can point at it instead. I'll make `definitions` a pointer to const `ProgramDefinitions`. Every reader then uses `->`: `CallSubroutine`'s `subroutines.at`, and the `gates.find` and `end()` comparisons in `ExecuteGateCall`. Sharing the definitions through a `shared_ptr` would be the other pattern the code suggests, but that adds ownership that nothing here needs. A plain pointer is enough while the context doesn't outlive `checks`, and that still needs a look wherever contexts are kept.

A pointer field has no safe empty value the way a default-constructed struct does. So I'll add `NoDefinitions()`, which returns a static empty `ProgramDefinitions`. It is probably the default for contexts built outside `ExecuteProgram`, so lookups there find nothing instead of dereferencing null. Tests should pin down that program-defined gates and subroutines still expand and get called. They should also check that a context left on the default resolves no program gates.